In the receipt screen, the search command (F8) does nothing, because the receipt search dialog is not wired in. Users cannot find an existing receipt and open it for editing. F8 should open the receipt search and load the chosen receipt into the screen.

Right now frmRecibo2::Localizar is an empty body with a comment saying the receipt search dialog is not part of the program yet. So the F8 shortcut reaches a stub. The search dialog for commercial receipts now exists, so I can show it modally, built with contexto_ and window() as parent. If the user doesn't cancel, I pass its selected number and year to CarregarRecibo. Receipts are keyed by number plus year, so passing both avoids ambiguity. A cancelled dialog must leave the screen exactly as it was. The screen only needs the new include.

The test should insert one receipt into tbRecibo and press F8. It should check that the modal dialog is the expected one, then list the records, pick the single row and confirm. After that the screen should be in editing state with the number, value (formatted as 5,00) and the Recebi code loaded from that record.